The `port` declaration in `Pin::parse` is wrapped in a hand-aligned style that differs from what the project's formatter produces. That leaves formatting noise whenever the file is reformatted. It should match the formatter's output, and parsing must behave exactly as it does now.

`Pin::parse` strips an optional leading 'P' or 'p' and finds the dot. It then sets `port` with a conditional: `std::nullopt` when there is no dot, otherwise `host::parse_unsigned` on the text before the dot with a limit of 5. The second branch is pushed onto a continuation line aligned under the first branch. The formatter probably prefers breaking after the `=` and keeping the whole conditional on one indented line. Until the code matches, any reformat produces a diff here.

I am only re-wrapping the statement, so the ternary, the limit of 5, and the `bit` parse with limit 31 stay as they are. The thrown "not a pin: " message is also unchanged. Since behaviour does not change, no new test is needed. The existing parse tests, such as "P1.3", a missing dot, and an out-of-range port, should still pass. I should also run the formatter over the rest of the file to check nothing else drifts.